The report preview needs a second form, the calibration certificate ("Świadectwo wzorcowania"). Its fixed blocks each hold a text the lab writes, such as the object, the client, the method or the uncertainty. Today a text item grows as tall as its wrapped text needs. A long paragraph therefore runs down over the heading and block below it, and the printed certificate becomes unreadable. Each such text should stop at its allotted height and keep only the whole lines that fit. The layout should also report that lines were dropped, so the user can be warned to shorten the text.

Right now layoutReport sets each text item's rect with textRect. It sizes the text by wrapping at the band's right inset, and the height is whatever the wrapped text needs. The only limit is maxHeight, which shrinks the font down to a floor. That does not work on a certificate, because the font must stay as designed and the space is fixed by the next heading. So I'm adding a clipHeight on ReportItem and a cut flag on PlacedReportItem. When the measured rect is taller than clipHeight, I want to drop the trailing lines rather than the font size.

To clip by whole lines I need the wrapped lines themselves, not just a bounding height, so I'll use QTextLayout with WordWrap on the same measureDevice. I lay out each paragraph split on '\n' at the same width textRect wraps at, which is the band width minus kInsetMm minus the item's left. I add up line heights in mm and stop keeping lines once the running bottom exceeds the limit. I trim each kept line and join them with '\n'. The painter then breaks at exactly those points instead of rewrapping differently. After that I recompute the rect from the shortened text. One edge case: if even the first line does not fit, the text comes out empty and cut is true.

Callers read cut after layout to name the blocks that lost lines. A test should check three things. A short text stays untouched with cut false. A long text keeps only lines whose total height is within clipHeight, and its rect height does not exceed that limit. An explicit paragraph break is kept.